The binary has an "import" subcommand but no way to run as a long-lived service. Running it as "serve" should start that mode and get the same signal handling and standard stream wiring as "import", rather than falling into the interactive session.

Right now main() checks whether argv[1] is "import". If so, it installs signal handlers and hands the shifted argv to importer::Main with std::cout and std::cerr. Every other argument goes to driver::CommandLine, which can return an exit status early, and otherwise on to the interactive session. So "serve" would be taken as an ordinary command-line argument by the driver, and nothing can start the server mode. I'll follow the import pattern exactly. That means a second early check on argv[1], signals::Install() before dispatch, and a call to serve::Main(argc - 1, argv + 1, std::cout, std::cerr) with its exit status returned. I'm keeping this dispatch in main rather than pushing it into driver::CommandLine, because that keeps subcommands uniform and separate from the REPL's option parsing.

The serve module and its header "serve/serve.h" still have to exist with a Main of that signature, and the build has to link it in. A test should check two things: "serve" reaches serve::Main with argv shifted so the subcommand name is argv[0], and plain invocations with no subcommand still go to driver::CommandLine as before.